The fault tests still reach into the main window's old flat handlers, such as the save-tweets click, and they carry their own copy of the lambda that feeds the emulator's app name, consumer key and secret as environment values. The window's actions now sit behind grouped controllers. The fault tests should go through those controllers and share one credential source with the other window tests, so the copies cannot drift apart.

Right now FaultTest::CommandLineSetup builds getEnv inline. It copies Emu().Config() by value and maps MARLIN_APP_NAME, MARLIN_CONSUMER_KEY and MARLIN_CONSUMER_SECRET to that config's strings. Any other name gets nullptr. The shared window harness now has EmulatorCredentials(), which returns a lambda with exactly that mapping and the same by-value capture. So the returned c_str pointers stay valid for as long as the setup holds the function. I can assign that straight to setup.getEnv. The factory, apiBase, appFolder and the single retry delay of 20 stay as they are.

SaveTable still calls frm->mSaveTweets_Click(). The other tests now save through frm->Files().SaveTweetsTable(), so this helper should do the same. It still pushes the path onto tk.fileDialogAnswers first and then reads the bytes back. I should probably search the fault-test file for other old flat calls, such as direct W().Tweets access. The existing command-line and save tests should pass unchanged. That shows the credentials still resolve and the saved bytes still match.